The batch runs over an asteroid element file and over a comet element file are two copies of the same procedure. Each loads the file if it is not yet marked loaded, labelling the progress "Loading file" or "Datei wird eingelesen". Each then sets up the table for every element set in turn, tags the row with the element's name, and at the end leaves the table set up with the caller's own elements. Any fix to one has to be remembered for the other. The two should share one body, with no change in behaviour for either kind of object.

AsteroidFileEphemerides and CometFileEphemerides are the same function except for their types. The asteroid one takes TKeplereph, Planetoidentabelle and TAsteroidElements. The comet one takes TKometeph, Kometentabelle and TCometElements. Both check list.Loaded == 0 and a non-empty fileName, set the bilingual progress label, and call Neuedateiladen with a copy of kind. Both then hand RunBatch a per-index callback that calls table.initialisieren(RequestOf(run), elements) and returns elements.Name, plus a final callback that sets the table up with own. The only reason the code is duplicated is that the types differ.

I'll write one function template in the anonymous namespace, templated on the table, list and elements types. Both public entry points become one-line forwarders, so their signatures and callers stay as they are. The code already works through duck typing on the shared member names (Loaded, Count, Data, Neuedateiladen, initialisieren, Name), so a template fits. I'm not adding a common base class or a virtual interface across the two table and list classes. That would reach into unrelated types just to remove one repeated body. The template has to come after RunBatch and inside the anonymous namespace, so the closing brace of the namespace moves below it.

One thing to watch: the asteroid initialisieren has extra defaulted parameters (databaseFlag, name), and the template calls it with two arguments. That works as long as the defaults apply, which is the same as the current call. For the comet side I assume a matching two-argument overload is picked, as it is today. The setUp lambda inside the template is written against the template's Elements type, so overload resolution sees the same argument types as before. The template gets no types beyond these two sets of three, since it is not visible outside this file.

For tests, I want to pin down that each entry point still loads an unloaded list from a named file and skips loading when fileName is empty or the list is already loaded. Each should produce one row per element, tagged with that element's Name. After the run, the table should be set up with own for both asteroids and comets.